The reliability harness has gaps. When the config-abuse tests run as root, they drop the display to nobody, but they break if the build sits in a folder nobody cannot enter, and the child keeps root's supplementary groups. We also have no way to measure what happens to UDP telemetry when an exporter sends far faster than the frame rate. We want to know how much of it is applied and whether the kernel dropped datagrams for a full socket queue. We also want a cap on how large a file a spawned child may write.

Today, when a Child is spawned with runAs and we are root, the forked child calls setgid and then setuid. It never clears its supplementary groups, so the "nobody" process still carries root's group list. That defeats the point of running as nobody in the config-abuse tests. I will call setgroups(0, nullptr) before setgid and setuid, and exit with 126 if any of the three fails, as the code already does for the other failures. I also need an optional file size limit in SpawnOptions. In the child I will read the current RLIMIT_FSIZE, set only rlim_cur, and leave the hard limit alone. That happens before the privilege drop, though with the hard limit left as it is, setting the soft limit would work after it too. If setrlimit fails, the child exits with 126 as well.

The tests also assume nobody can execute the display binary and enter the temp folders. A build under a private home folder is out of nobody's reach, so the display fails for reasons that have nothing to do with the config under test. I want to check reachability as that user, not guess from mode bits. Reachable will fork, drop groups, group ID and user ID as in the spawn path, run access() with the requested mode, and report the result through the exit status. The kernel then walks every folder on the path for me. RunnableBy first tries the exe in place. If nobody cannot run it, it chmods a static TempDir to 0755, copies the exe into it, and tries again. The copy stays alive until the process exits. When neither path works, it fills *why with a readable reason, including the copy error if there was one. The tests can then skip with a message instead of failing. The Prepare helper in the test file uses both functions and still needs that reason text.

For the rate benchmark I need the kernel's view of the socket. /proc/net/udp gives the receive queue and a drops column for each socket. I will parse each line into whitespace fields. I match the port from the hex after the colon in the local address, take the rx half of tx_queue:rx_queue, and add up queue bytes and drops across matches, since more than one socket could share the port. Lines that do not parse are skipped. For machine-wide drops, /proc/net/snmp has header and value lines in pairs. I read the pairs, find the "Udp:" header, and look up RcvbufErrors by column name rather than by position. If I cannot find it, I return -1.

Start-up is a trap for the benchmark. The listeners bind before the main loop runs, so datagrams pile up in the socket and look like backlog or loss. WaitUntilTheLoopServes sends valid probe messages every 40 ms, each with a distinct negative value. It stops once five checks in a row find the socket queue empty, or when the time limit expires. It returns how many probes it sent so the benchmark can subtract them from messages_applied. I reset the streak to zero whenever the queue is non-empty, so one lucky empty reading does not end the wait.

There are edge cases. The helpers call std::stoul and std::stol on fields from the parsed lines. A malformed local address would throw, but lines in /proc/net/udp should be well formed. Reachable treats a failed fork or a failed drop as "not reachable". The static TempDir in RunnableBy is shared across calls, so I use overwrite_existing when copying.

For tests, a root run of the config-abuse cases should either pass as nobody or skip with a clear reason. A useful check is a child spawned with a small file size limit that tries to write past it and cannot. Another is that UdpSocketOnPort on a bound but idle port reports found with zero queued bytes.